Element classes describe their property rows in two ways today. The foundation's classes write their rows out by hand. The types package's classes list only the model properties they show and supply their own row maker. Hand-written rows can drift from the model's definitions. There are also two paths to check and maintain. I want every binding's rows to come from the model's property table in one shared way, with each binding adding only the property kinds it actually provides. If a property needs a kind the binding does not have, it should be refused with a clear message instead of getting a row with no kind.

Right now ElementClassData carries two things: a span of written-out PropertyRow entries (properties) and a span of ShownProperty plus a RowMaker function (rowOf). shownRow checks the shown index against the class definition's propertyCount and then hands the definition to data.rowOf. The consistency test joins c->properties and the rows made from c->shown, then compares each row with the model's definition at the same index. So the foundation's rows can only be checked after the fact. The types package also has its own TypesRows::deriveRow. That function repeats the general logic: kind, multiplicity, mutability and host type from a PropertyDef. Only the module-specific kinds really differ.

I want one shared deriveRow(def, shown, kinds). The only thing that varies between bindings is which kinds they supply, and that goes in a small RowKinds record. It holds a primitive kind for a single Integer, Real or Boolean, and a valueType lookup by qualified type name. Element, String and primitive-sequence properties map to the shared kinds::ClassObject, Text and PrimitiveSequence. Element host types are built as package + ".Immutable" or ".ImmutableSequenceOfImmutable" + short name. Mutability is read-only when the definition says so, or when the property is derived other than as a Container; the owner end of an ownership pair stays settable. A binding with no extra kinds uses kSharedKindsOnly, and a row that ends up with a null kind triggers an assertion "no property kind for <name>". I prefer this to keeping a per-binding function pointer: the derivation rules live in one place, and what a binding can't support shows up as an error rather than a null kind getting to registration.

Along the way I drop properties and rowOf from ElementClassData and add a rowKinds pointer. shownRow calls deriveRow with *data.rowKinds. The foundation's classes have to switch to shown lists and probably kSharedKindsOnly. TypesRows exposes valueKind and rowKinds{Primitive, &valueKind}, and PropertyRows.cpp implements valueKind. The binding documentation comment also needs rewriting. The consistency test now builds its rows only from c->shown, and its header comment should say both packages' rows come from the model's tables.

A new test should check the refusals. With kSharedKindsOnly, a ZeroOne Integer property and a Value property of type DataSize are each refused, and the message names the property. With TypesRows::rowKinds, the Integer gets the Primitive kind and host type "ozoint32", keeps the shown name, index 7 and kAttrMarked, and the DataSize value gets a non-null kind. A value type with a qualified name in a different package, even with the same short name, must throw. That pins down that valueKind matches on the qualified name and not just the short name. The test file also needs elements/ClassFile.hpp included.